Building the quick index is slower than it should be in the posting pass. Records are visited in place order, which scatters them across memory, so each step waits on several dependent memory loads in turn. The code prefetches only the final word data for a record further ahead. The loads it depends on, the record's live number and its word-start entry, still miss the cache when the prefetch is issued. The posting pass should overlap all of these loads so that building is faster on large tables. The index it produces must stay exactly the same.

In the posting lambda, for each position i in the range from..to, the code looks FetchAhead places ahead. It resolves that record's live number through liveOf[index->m_order[placeAt(...)]] and picks the first or second Slice from half. It then prefetches the record's words at words.data() + wordStart[aheadAt] and its phoneDigits entry. Computing that word address needs liveOf and wordStart to be read right away. Those reads are scattered too, so the prefetch itself stalls on two misses and gains little.

The fix is to pipeline the chain across three distances. At i + 3*FetchAhead I prefetch only the liveOf slot. m_order and placeAt are probably cheaper or already streamed, though that is worth checking. At i + 2*FetchAhead, where the liveOf entry should now be in cache, I resolve the slice and prefetch the wordStart entry together with phoneDigits. At i + FetchAhead, where wordStart should be warm, I prefetch the words. Each stage only touches data an earlier stage requested. I could instead use one larger distance for everything, but that keeps the dependent loads serialized. Software pipelining is the usual answer to pointer chasing.

The live-to-slice mapping now appears in three places, so I'll pull it into a small lambda, sliceOf. It returns a pair holding a const Slice reference and the local number, and the main body uses it too. Returning std::pair<const Slice &, uint32_t> holds references to first and second, which outlive the lambda, so structured bindings are fine. The numbers vector still needs live < half directly. Each stage keeps its own bound check against to, so near the end of the range the farther stages stop first and nothing reads past it. The bound test is also what keeps the backwards pass, which starts at count / 2, inside its own range.

Prefetches have no effect on results, so the output index must match the current output bit for bit. A test should build an index over a table that splits across both slices. That includes a count whose range is shorter than 3*FetchAhead, one just above it, and an odd count so the halves are uneven. It should then compare the postings against a reference build or known lookups. Timing the change is worth doing separately but does not belong in the test.